Today an item label on the answer board can only be moved into a frame with the mouse, so someone using only the keyboard cannot answer a problem. Items should be able to be picked up and dropped into frames with keys, ending in exactly the state a mouse drop gives. When a new problem is shown, the keyboard focus should be on its first item.

The form header declares mouse handlers for the Label1 items, which pass straight on to ItemMouseDown and its relatives. No key handler exists for a focused label, and nothing tracks an item picked up by key. I am giving the form two new members. An ItemCarry called carry holds the picked-up item. A focusRequest pointer names the control the view should focus once it has shown a handler's effects. Label1_KeyDown reports whether it used the key, so the view can let unused keys pass through. Label1_LostFocus drops the carry when focus leaves that item, and so does a mouse press, so the mouse and the keyboard never both hold an item.

Display clears carry and asks for focus on Label1[0] when ItemCount is greater than zero. After a mouse drop that closes the answer, focus goes where FocusAfterDrop points it. The test should check that a digit-key drop leaves the same labels, PlacementTable, colours, commands and player log as a mouse drop into the first empty slot of that frame. It should do this for drops out of a frame, back into the same frame, wrong answers and the solving drop.